Compiling a regular expression with many overlapping character ranges, such as a long alternation of shifted double-byte ranges, takes far too long. Splitting the ranges into disjoint leaves compares and shifts the whole leaf list on every split, so the cost grows roughly cubically: a couple of thousand ranges can take minutes. The split should give the same tree in far less time. An expression whose splitting would grow past any useful size should be refused quickly as too complex rather than churning, and ordinary expressions must keep matching exactly as before.

Several steps of building the parse tree walk lists linearly. MakeLeaf scans FLeafList for a leaf with an equal CharClass before making a new one. ChangeLeaftoNode finds the leaf with find_if, calls FNodeList.reserve(size + 1), which can reallocate and copy the node list on every call, and then erases the leaf from FLeafList, shifting everything after it. ForceCharClassUnique compares leaf i with each later leaf. After any split it breaks out and starts again at i + 1, re-comparing leaves it has already found disjoint. With n overlapping ranges this adds up to cubic work.

I am fixing each walk at its source rather than adding a cap on top. MakeLeaf gets a hash index from range to leaf, FLeafIndex, keyed as StartChar shifted left by 16 or'd with EndChar. That key is probably correct only because WChar_t is 16 bits wide, which I should confirm. ChangeLeaftoNode removes the range from the index, and DisposeTree clears it. The reserve becomes geometric, growing only when size equals capacity, so each node is no longer copied on every change. During ForceCharClassUnique, a leaf turned into a union leaves a null hole in FLeafList instead of being erased. A side map, FLeafSlot, gives each leaf's position, so ChangeLeaftoNode can find the leaf without searching and without shifting the list. Outside splitting it keeps the old find_if and erase. A scope guard clears FSplitting and the slot map and compacts the holes away, even when an exception escapes.

The loop keeps the same order of splits. If leaf i becomes a union, the walk restarts at i + 1. If leaf i survives, the leaves between it and the partner are untouched and still disjoint from it, so the walk continues from the partner's slot instead of restarting. Holes are skipped, so leaves are visited in the order the compacted list would have. New leaves made during the split are appended at the end and, because FSplitting is set, MakeLeaf records their slot.

Even with the walks gone, some inputs produce a huge number of split nodes. I count the nodes each SplitStep adds to FNodeList and throw ERegExpParser with REMSG_RegExpTooComplex once the total passes RE_MAX_SPLIT_NODES, set to 2000000 in the header. Each such node becomes at least one NFA move, so an expression past that count would exceed the NFA's move budget anyway. The check just fails earlier. The new include of the NFA header is probably there for that shared budget, which still needs a look.

MakeLeaf must not leave the structures inconsistent if an emplace throws. It pushes the node first, then inserts into the index and, while splitting, into the slot map. On failure it erases the index entry and pops the node before rethrowing. In ChangeLeaftoNode, the reserve still comes before the move, so the move between lists cannot fail halfway.

A test should build about 300 shifted overlapping ranges starting at 0x8840 and parse them. It should assert exactly 2n − 1 leaves that are pairwise disjoint. It should then match at the edges: the first code of the first range, the code just below it, the last code 0x8A97, and the code just past it. That pins down both the shape of the tree and unchanged matching, while staying fast enough for a unit test.